In the chart editor's General page, the caption beside the scroll mouse-button list reads "Mause Button:" and needs to say "Mouse Button:". The mouse-button and zoom-direction drop-downs, along with the other editor option lists, are filled straight from the chart's enum names. They should show the editor's own option entries, so the lists read the same way on every page.

GeneralPage builds its scroll section with a caption string that has a typo, so the first fix is to correct that literal. FillDropDownLists is the other part. On first use it fills ChartScrollMouseButton from EnumNames<TMouseButton>() and ChartZoomDirection from EnumNames<TTeeZoomDirection>(), each inside gui::CallNested. That ties what the user sees to the chart layer's internal naming. Other pages do the same thing: PenGroup, PointerFields, the bar and bubble series pages, and MakeValueOrderList all call EnumNames for their lists or their ShowOptionText lookups.

I'll route all of these through a single editor-side OptionEntries<T>() from charteditor/OptionEntries.h. It has to return something that supports both addItems and .value(index), so probably a QStringList. I won't patch names in each page, because that would let the pages drift apart. The fill and the lookup must come from the same source, or ShowOptionText will look for text the combo doesn't hold. The count() == 0 guard stays as it is, so the lists are still filled only once. A test should check that each combo's items match OptionEntries for its enum, and that the caption reads "Mouse Button:".